The test API header's layout does not match how the rest of the code is formatted. Trailing comments are padded into aligned columns, and the `TestSetClock` declaration is wrapped over two lines. Running the project's formatter over the header would therefore rewrite it, and that noise would land in unrelated changes, such as the new settings-dialog tests that use these calls. The header should be brought into line with the formatter's output without changing any declaration.

Several trailing comments in this header are hand-aligned. There is the `kind` and `text` members of `PopupRecord`, and the comments after `TestClick` and `TestCloseWindow`, which are padded out to line up with the comment on `TestCommitValue`. `TestSetClock` is split after `minute`, with `second` on a continuation line. My reading is that the project's formatter puts a single space before a trailing comment and keeps the `TestSetClock` signature on one line. I should confirm that against the formatter config before relying on it. Until then, anyone who formats the file picks up these edits as side effects, and I am about to write a settings-dialog test that calls `TestSetClock`, `TestClick` and `TestSetPopupHook`.

I could instead change the formatter settings so that aligned comments survive, but this one header should not drive the style for the whole project. It is simpler to let the header take the formatter's output. The edit is whitespace only. Every signature, parameter name and default value, such as `PopupAnswer::result = 0`, stays the same. The comment text also stays word for word, including the notes on `kind`, `text`, left click + commit, and window manager close. No test can pin down whitespace. What matters is that the build and the existing tests behave exactly as before, and that running the formatter over the header a second time leaves it unchanged.